The numeric-datapoint fuzz target begins with a hand-kept list of project source files in special comment lines. That list has to be kept in step with the code's real dependencies by hand, and it mixes headers in with compiled sources. The target should build without that list, and the file should open with the description of what it fuzzes.

Right now the file starts with nine "fuzz-sources:" comment lines naming metadatapoint, object dictionary, bus subscription, foundation and logger sources. Some entries are interface headers, such as bus/isubscriptiononchangebundler.h and bus/isubscriptionperiodicexecutioner.h, which are not compilation units. The fuzz build probably reads these lines to decide what to compile and link into the harness. That means every dependency change in the datapoint or bus code can break this target until someone edits the list by hand, and nothing keeps the list correct.

I am deleting the whole block, so the harness now opens with the comment that describes its input layout (type, flags, gain, unit, limits, then a write). For that to work, the build side has to supply these objects some other way, most likely by linking the project's existing library, and whatever script parses "fuzz-sources:" still needs a look so it does not fail when the marker is missing. A check should confirm that the target still compiles and links with no unresolved symbols and still runs over its seed corpus.